The round-trip proxy misbehaves when a client connects. In the same loop turn, the new link gets handled using poll results that do not belong to it, and this can cause stray reads or a wrongly closed link. A link accepted in a turn should wait until the next poll before it is serviced.

In RoundTripProxy::run, each turn builds `watched` from the listener and the existing links. Each link has two entries, at 2+2i and 3+2i. Then the loop polls, and if the listener has POLLIN it accepts a client, connects to m_socketPath, and presumably appends a new Link to `links`. After that the loop walks `i` up to `links.size()`. So a link accepted this turn is indexed past the end of `watched`, or, depending on how `watched` is sized, it reads revents that were never set for its fds. Either way this is wrong.

The simplest fix is to record the link count before the accept and service only that many. The new link gets its pollfd entries when `watched` is rebuilt next turn. I could rebuild `watched` after the accept, but it has no revents to offer, so that gains nothing. A test should connect a client, send data right away, and check that the data arrives once, intact, and that no link is dropped.